Several control test files each define their own identical local helper that builds a TNotifyEvent which increments a counter. Two edge-value test files also repeat the same set-37, set-37-again, set-0 sequence of expectations. The copies can drift apart, and every new test file adds another one. The goal is for these test files to share one counting helper, and for the edge-value tests to share the "reports once per real change" check. The change should not alter what any test asserts about the controls, only where the helper code lives.

This stray-release test file has its own anonymous-namespace Counter(int&). It wraps a lambda that increments the referenced int in TNotifyEvent::FromCallable. It then assigns the result to OnClick, OnChecked and OnNumberClick across the check box, button, speed button, panel and calendar rows. The stdctrls edge-value test and the skin edge-value test each hold an identical Counter. Each also holds the same three-step sequence: set 37 and expect one report, set 37 again and expect still one, set 0 and expect two.

I'm moving both pieces into a shared support header under tests/support. Counter goes in a valuetest namespace, together with ExpectOneReportPerChange(set, changes, name), which runs that same sequence with the row name in the failure messages. A test fixture base class is the other obvious place for it. I'm not using it because the stdctrls tests derive from StdCtrlsTest and the skin tests use their own support. A free function in a plain header works for both without tying them to one hierarchy. Naming the calls valuetest::Counter explicitly avoids clashes with any local Counter left elsewhere.

In this file I only need the include and the switch to valuetest::Counter. The stray-release logic doesn't use the edge-value sequence, so the test bodies stay as they are. The shared Counter has to keep capturing the int by reference, because the tests read the count from the int they pass in. It must also still convert to TNotifyEvent, since the event properties it's assigned to are all that type. The new header probably needs to be added to the test build too, which I still need to check. No new test is needed. The existing rows should keep passing with the same counts, and that shows the move changed nothing.